In the planner grid, bars for appointments that last longer than a day are drawn upward from the bottom of the date heading. They cover the dates and leave no room for a caption. The same happens on printed pages. Long rows should sit in their own strip under the headings, tall enough for a line of text, so dates stay readable both on screen and when printing.

At the moment GridGeometry puts a bar in the heading itself: blockRect places lane n at heading.bottom() minus (lane+1)*(barHeight+1). barHeight is only 8, so a bar hides part of the date heading and cannot carry a caption. The geometry class is meant to answer painting, hit-testing and printing in one place. So I give it a bar-row count, raise barHeight to 14, and make headingHeight() include a strip of barRows*(barHeight+1). Bars then grow downward from the bottom of the column heading, and the body moves down under the strip.

The navigator buttons currently sit at headingHeight() minus headingRowHeight. That would push them into the strip, so I anchor them to the date row instead: top is headingRowHeight with a group row, otherwise 0. In PlannerGrid both geometry() and paintView() have to pass barRowCount(m_blocks). If I miss one, the screen and the print will disagree about where bars go. forPage must also take the strip off the page height before it divides the rows. The same edit moves cellTime to wallClock, as the other callers do.

Tests should check that a bar's rect lies below the column heading and inside headingHeight(). They should check that with zero bar rows nothing moves. They should also check that the buttons stay in the date row and that page row heights shrink by the strip height.